The Luby restart sequence is implemented twice, as identical private copies in two separate solver source files. Each copy sits in an anonymous namespace with a slightly different comment. Any fix or tweak has to be made in both places, and they can quietly drift apart. I want a single shared definition that both solvers use.

This file keeps its own Luby in an anonymous namespace. It returns the restart cutoffs 1, 1, 2, 1, 1, 2, 4, … for i counted from 1. It finds the smallest k with 2^k − 1 ≥ i. If i equals 2^k − 1 it returns 2^(k−1); otherwise it subtracts 2^(k−1) − 1 and loops. Another solver file carries the same loop, byte for byte, with a shorter comment. The engine's detail namespace is already shared by both files, since both pull in detail::Engine and detail::Arrangement. That makes it the natural home: declare Luby in the engine header next to Engine, define it once in the engine source outside its anonymous namespace, and replace each local copy with a using-declaration of detail::Luby. Call sites then stay unchanged.

The shared comment should say the sequence starts from 1. i = 0 is not a valid input. With i = 0 the inner loop stops at k = 1, and subtracting 0 never makes progress, so the function loops forever. That behaviour is the same as today, so nothing gets worse. It is probably worth checking that every caller starts counting at 1. A test should pin the first fifteen values, 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8, so the moved definition is proven identical.